Today the host has only one way to ask for a redraw, and each request repaints the field and thumbnails immediately. A handler that changes many things pays for many full repaints. We want cheap change notices that are collected and drawn once when the event ends, plus a way to show a frame mid-run on purpose.

Right now Host has a single Present, documented as showing the paint box's bitmap and the other pictures and controls as they are now. In main, the Qt host's attach hook is wired to MainWindow::Present, which refreshes every widget and then paints the field and thumbnails at once. Every caller pays that cost, whether it only needs the screen to eventually reflect a change or truly needs a frame on screen mid-run. I'm splitting it in two. Invalidate is a cheap notice that may be said many times per event, with the window catching up once at the end. PresentFrame forces a frame inside the event. A flag on Present would have kept the two meanings tangled at every call site.

AttachWindow therefore takes two callbacks. Main passes window.Invalidate and window.PresentFrame. With nothing attached, both calls must do nothing. The headless host and the scripted test host need both overrides, and the scripted host should count Invalidations and Frames separately. The Qt host test should pin that each call reaches only its own callback: two invalidations and one frame give counts of 2 and 1. The texts and host headers are moving from app to ui, so the include of texts.h here follows them.